The clips tab test for keyboard focus puts focus on the scroller directly. A real user does not do that, so the test can pass even when keyboard users cannot reach the grid or cannot see which card is focused. The test should bring focus to the clip grid the way a user would, by pressing Tab. It should check that this opens no clip and focuses no clip. After an arrow key moves the focus, it should check that exactly that card shows as selected.

Right now the test finds "clipsScroller" and calls forceActiveFocus on it. That bypasses the tab order and says nothing about whether a user can get the keys to the grid. A click on a card would give focus but also open the clip, so Tab is the honest route. I'll find the shown "clipGrid" item and use the hands helper tabTo to move focus there. Before any arrow press, I'll assert that focusedClip is still empty and that nothing has been opened. That pins down that arriving by Tab neither selects nor opens a card.

The other gap is visual. After Right, the model reports "c02", but the test never checks that the card on screen is marked. After a settle, I'll walk the shown "clipCell" items. For each cell I'll get the card that its "cardLoader" has loaded, skipping cells whose loader has no item yet, since only on-screen rows build cards. I'll collect the clip ids whose card has "selected" set and expect exactly {"c02"}. That catches both a missing highlight and a stale second highlight. The existing Space, Down and Ctrl-Delete steps stay as they are. If the grid is not reachable by Tab, or cards lack a "selected" property tied to keyboard focus, the QML probably needs a look too.